Undo and redo on the timesheet do not fully restore an entry. A replayed block can come back with the wrong order rate and cost, with stale project, task or order names, or it can pop up the save-times dialog as if it were new input. A redone update cannot be undone again, and a redone deletion leaves the block on a read-only line. Cancelling the save dialog leaves a block with no row behind it. Pasting on another day or for another user picks up an unrelated row's values. Editing a row can take its cost from the previous block. Entries must come back exactly as stored.

Today the replayed values only reach the entry when the caller passes `replay` and `m_replay` is set. Even then, `CreateEntry` copies task, order, work type, comment and change request, while `EditExistingTimeSheetEntry` sets the work type name only after the branch. Neither copies the order's rate, the project name, the task name or the order code. So the cost and the labels come from whatever block was last in hand. `CreateEntryFromBlock` also gates the change-request id on the flag. My plan is one helper, `TakeReplayRecord`, that fills the project, task, order, rate, work type, comment and change-request fields of `m_entry` from the record and looks up the names through `m_db`. Both paths call it. `CreateEntry` then calls `UpdateCost` so the rate actually shows up in the cost.

I also want whether a record exists to decide which values are used, not the `replay` argument. In `CreateEntry` I call that `fromRecord` and use it to skip `AskSaveTimes` prompting, the AutoShowSave dialog and `RememberTaskAndWorkType`. Replayed values should not become the user's remembered defaults. With that separation, the flag passed to `CentralStore` in `ApplyRedoStep` no longer has to be true just to get the record's values. For `kUpdated` I pass it as true only when the step is an insertion. A redone update is then written as a fresh change, so its own step lands on the undo list and this one leaves the redo list. The insertion path keeps its existing flag. I should still check `WriteEntry`'s handling of that last argument to confirm the bookkeeping works this way. A redone deletion on a read-only line (auto timing, a view-only user) keeps the block, so I call `RefreshTimesheet` there to show what is stored.

Outside replay, `EditExistingTimeSheetEntry` keeps the row's order id but never recomputes the rate. I call `TakeOrderRate` with the row's own project and order, and set the work type name in that branch. In `OnWantsEdit`, a cache miss on `FindDayEntryForKey` can simply mean the cache belongs to another block. I retry once after `ResetDayKey`. The start and stop minutes there switch to `StoredMinutes`, replacing the hand-written 1439-to-1440 adjustment, which keeps them consistent with the overlap checks that now use the same helper.

The control deletes nothing while it is read-only. Both cancel paths, the save-times dialog in `CreateEntry` and the failed paste in `OnCopyData`, called `DeleteObjByID` before clearing read-only. That left an orphan block behind. I clear read-only first. The later `SetReadOnly(false)` is harmless.

For copy and paste, `OnCopyData` re-reads the copied row by its `timeId` against the current day and employee. On another day or for another user the same id is a different row. I record the day and employee in `CCopiedBlock` when copying, and re-read only when both match. Otherwise the values captured at copy time stand. The re-read now also refreshes `chgReqId` from the row's object id.

Tests should check the following. Undoing and redoing an update restores the order, rate, cost and names. A redone update can be undone again. Redo never opens the save dialog even with AutoShowSave on. Cancelling that dialog removes the block. A paste on another day keeps the copied values. Editing a row shows the cost of that row's own order. A redone deletion on a read-only line shows the stored block.